The report environment only offers one data folder. The caller then has to work out on its own where the coordinate-system catalogue may live. Catalogue lookup should search the user's data folder first, then the system's data folder, then the folder beside the program. An installed package or a user's own catalogue should be found, not only the copy shipped next to the executable. Tests and the fuzzer must still be able to point lookup at a fixed catalogue folder.

Today `ReportEnvironment` declares `DataFolder()`, described as the folder of the program's data files. `SystemEnvironment` just stores whatever path it is given. When grid-system recognition needs the catalogue, it calls `ProjectionFileFolders(env.DataFolder())` itself to widen that single folder into a search list. So the knowledge of where to look is split between the environment and the report code. An override can substitute a folder but cannot control the order or the full list. I want the environment to own the answer, so `CatalogueFolders()` returns the ordered list directly. The system implementation builds it once in its constructor from the program folder via `ProjectionFileFolders`, which is why that header gets included there. The constructor now takes the program folder instead of a data folder. The recognition code then passes `env.CatalogueFolders()` straight to the catalogue. The converters' `ConversionEnvironment` gets the same treatment: a list of folders replaces the single path.

Every implementation has to follow. That includes the command-line environments, which rename their parameter to programFolder. The test doubles return an empty list, or one entry naming the shipped data directory. The fuzzer environment returns its data directory as a single entry. Other callers of `DataFolder()`, such as any language-file lookup, probably still need a look, since the old comment mentioned language files too. Tests should pin down that a catalogue in the sole listed folder is found. They should also check that an empty list leads to a notice rather than a failure.